In the 8-bit build, a file named on the command line (for example by double-clicking a document in Explorer) is wrong when its name contains characters that the active code page cannot represent. The runtime converts the name lossily, often to question marks or to similar-looking letters. The application then fails to open it with a confusing error or, worse, opens a different file whose name happens to match. A name that cannot be represented exactly should be refused with the usual bad-path message naming the file. Names the code page can hold should open as they do today.

Right now `CommandLineArguments` takes its arguments from two places. The Unicode build uses `CommandLineToArgvW` on `GetCommandLineW`. The 8-bit build copies `__argv`, which the C runtime has already converted to the ANSI code page. That conversion is where the damage happens. Characters the code page lacks become a default character or a best-fit look-alike. `ParseCommandLine` then hands that text to `ParseParam`, and `ProcessShellCommand` passes it straight to `OpenDocumentFile`. Nothing records that the name was altered, so a best-fit mapping could quietly name some other existing file.

I'll drop the `__argv` branch and always split the UTF-16 command line. Each argument goes through `AfxNameFromWide`, which converts with `WC_NO_BEST_FIT_CHARS` and reports whether the default character was used. Under a UTF-8 code page it reports every name as held. In the Unicode build it copies the argument unchanged. Each argument keeps that flag alongside its text, which is why the argument list becomes a small struct rather than plain `CString`s.

Only the document name matters, so I mark `m_bFileNameHeld` false only in one case. The argument must not be a switch, must not be held, and must equal `m_strFileName` after `ParseParam` has run. The equality check stops an unheld printer or driver name in a print-to command from blocking the document. `ProcessShellCommand` then refuses the open, print and print-to cases when the name isn't held. It calls `AfxReportUnheldName` with `AfxFullPathOf` of the name and returns FALSE instead of trying to open a file that may be wrong or may not exist. I rely on `CCommandLineInfo` defaulting `m_bFileNameHeld` to TRUE, and that still needs a look. The file dialog and dropped files need the same treatment so all three ways of naming a file behave alike.

A test should force a code page with `AfxSetCodePageForTest`. It should check that a name with a character outside that code page is reported and not opened. It should also check that the same name opens when the code page is UTF-8, and that a plain ASCII name opens as before.